Installing an update today is one step: with the daemon stopped, the downloaded release is written straight over the running copy. If writing fails partway, for example on a full disk, the install can be left damaged. I want the release written beside the running copy first, before anything is stopped, and then swapped in. The downloaded bytes should be discarded once they are no longer needed. A release that had to be put back because it did not start should be remembered. Failures should be reported as structured problems, not text, and the test harness has to script all of this.

The harness now exposes a single `install` function. It takes the release and its bytes and returns `Result<InstallOutcome>`, and the documented call order runs "download", "verify", "stop", "install", "start", "restart", "exit". That single hook cannot tell a failure while writing the release apart from a failure while swapping it in. Yet those two cases have to behave differently: the first should happen before the daemon is stopped, the second after. The updater services are splitting into `prepare`, which unpacks beside the running copy and yields a prepared release, and a commit on that release. The harness has to mirror that split.

I am replacing `install` with two knobs. `unpack_failure` is optional: when it is empty, unpacking succeeds. The `swap` function answers the commit. For tests that want the real unpacking, `prepare_real` bypasses the script. The scripted prepared release is a small `ScriptedSwap` class. It records "swap" and defers to `swap`, so it needs the private `record` and has to be a friend; I forward-declare it. I considered letting each test build its own prepared release, but one scripted class keeps every test's call log consistent. The call list comment now reads "discard", "unpack", "swap" and "forget refused". I also add a `refused` field, guarded by the same lock, that stands for the release put back after it did not start.

`Change` gains the check outcome and a `manual` flag, because status changes now carry them. Notices and status errors now hold a structured `UpdateProblem` rather than title and body strings, so the problem needs its own `PrintTo`. Without it, a failed comparison would print only raw bytes.

The tests should pin down the replaced order: keep previous, download, verify, unpack, stop, swap, discard, stop, restart. The handed-over path should end in discard and exit. An unpack failure should probably leave the daemon running with nothing stopped. Forgetting a refused version should clear `refused`.